Programs we launch to open a link, a file or the downloaded installer inherit descriptors they should never get: a transfer's connection, what curl keeps for itself, or any file left open without close-on-exec. The launched program should receive only the standard streams. Opening by scheme, including the test hooks, must keep working.

Right now every open goes through QDesktopServices::openUrl. In main the "file" scheme is routed to Desktop with setUrlHandler(…, &desktop, "open"), a slot looked up by name at run time. With that path we do not decide which descriptors the started program gets. I am routing all openings through our own opener in platform, which starts the program detached with only the standard streams. That means the scheme handler registry has to move as well. Otherwise our open would bypass the "file" handler in main and the UrlCatcher test hooks. So in main I register a lambda that captures desktop by reference, calls desktop.open(url) and answers true. desktop is a local of main and is never unset there. That is probably fine, but I still need to check that nothing opens a URL after it goes away.

UrlCatcher's "noSuchHandler" trick only worked because of QMetaObject's name lookup. It becomes a lambda that returns false when refusing, and it unsets its handler with an empty function. Each openUrl call in App, ZOKAAboutBox, the menu item and UpdateWindow switches over, keeping the launch-failure check for the installer. The test should open a descriptor without close-on-exec while a transfer is hanging, start a child through the opener, and check that the child lists only descriptors 0 to 2.